The encoder source has repetitive, noisy code in two places. When it builds the embedded cover-art picture block, it appends the big-endian header fields one call per field, which spreads a simple fixed layout over many lines. The FFmpeg encoder's write path also uses a separate early return for an empty batch where one condition would say the same thing. Please tighten both so the picture block's field order reads at a glance and the write path is easier to follow. Output bytes and encoder behaviour must stay exactly the same.

At present AppendBigEndian32 takes a single uint32_t and pushes its four bytes, most significant first. PictureComment calls it separately for the picture type 3, the MIME length, then after the MIME text for an empty description length, width, height, 24 bits per pixel, 0 for not indexed, and the data length. Three of the calls have their own short comment. I plan to have the helper accept an initializer_list of values and write each in turn. PictureComment then needs two calls, one before the MIME string and one after it, with a single comment naming the six trailing fields in order. A variadic template would also work, but an initializer_list is simpler here because every element is already the same type.

The order and widths have to stay exactly as they are. Inside the inner loop the shift still goes from 24 down to 0, and the fields keep the same sequence, so the block comes out byte-for-byte the same. The literals 3, 0, 24 and 0 convert to uint32_t inside the braces, and the other entries already have explicit static_casts, so no narrowing errors can occur. The reserve of 32 plus the MIME length plus the image size is untouched, as is the INT32_MAX / 2 size check. The file probably needs <initializer_list> included, unless another header already brings it in; I should check that.

FfmpegEncoder::Write currently returns true when count is 0 and otherwise returns Convert && EncodeWhole(false) && !m_out.failed. I will fold that into one expression, count == 0 || (…). Short-circuit evaluation keeps the empty batch from touching Convert or the encoder, so behaviour does not change. A test should compare the picture block bytes for a known cover against the current output, and it should confirm that Write with zero frames returns true without any encoding side effects.